Several lines in the background beacon test file run far past the line length the rest of the codebase keeps to. These include the one-line helper methods in the fixture, the expected beacon region comparison, the combined notify-flag check and the count_if of first-characteristic writes. They are hard to read in side-by-side review and stand out against files that are already wrapped. I want this file brought into line with the project's formatting style so that it reads consistently and a formatter run leaves it untouched. No test may change what it checks.

The fixture in this test file packs whole helper bodies onto one line. simulateBeaconEntered, simulateBeaconLeft and simulateAuthorization each call a setter and then env.runUntilIdle() inside a single pair of braces. The tests also hold some very long expressions: the EXPECT_EQ against a platform::BeaconRegion built from devstack::ReaderBeacon::kProximityUUID, the EXPECT_TRUE that ANDs notifyOnEntry, notifyOnExit and notifyEntryStateOnDisplay, and the std::count_if over reader.writes with an inline lambda. All of these go well past the column limit the project uses elsewhere, and that is the whole problem. Nothing here is broken.

The fix is purely a reflow that follows the formatter's conventions, done the same way in the sign-in tests, the reader beacon source, the location delegate headers and the real-thread tests. Helpers whose body holds more than one statement move onto their own lines with braces on separate lines. simulateReaderInRange keeps its one-line form because it holds a single statement and fits within the limit, as the single-statement delegate callbacks elsewhere do. Long calls break after an argument or after the opening parenthesis and indent the continuation by one level. I could wrap these by hand some other way, but I prefer to match what the formatter produces. Any different style would just be churned back by the next formatting pass.

There are edge cases to watch. The extra parentheses around the BeaconRegion brace-initialiser inside EXPECT_EQ have to stay. Without them the macro would split the braced list on its commas. Wrapping must not move any token across those parentheses. The lambda in count_if moves to a continuation line but keeps its comparison against kFirstCharacteristic exactly. The streamed message "cancelled after the 21st round" and the literal counts such as 21 and 1u stay as they are.

Nothing else in this file needs to change. The fixture still calls env.runUntilIdle() after the entered, left and authorization simulations, so timing behaviour is identical. Other files in the project are being reflowed the same way. I should probably look at whether any remaining lines here, outside the spots I'm touching, still exceed the limit. I also want to know whether a formatter configuration is checked in so the result is reproducible.

There is no new behaviour to test. The check is that the suite compiles and every Background test still passes with the same expectations. Running the formatter over the file afterwards should produce no further changes.